The account folder is created with mode 0755 and its files end up readable by other local users, yet it holds the linked accounts' keys and the user's messages. New folders should be private to the user, and folders that earlier versions left open should be tightened.

Today `create()` makes the folder and its missing parents with 0755, minus the umask, and accepts an existing directory as it is. Installs from earlier versions therefore keep 0755 folders and 0644 files. I will change the mkdir mode to 0700. An existing directory should still keep its mode. I will also add `makePrivate()`, which clears the group and other bits from the folder and from the regular files directly in it, and returns whether it changed anything.

I want to work through descriptors rather than paths. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW` and `fchmod`, so an entry swapped for a link is refused instead of followed. Closing those descriptors drops POSIX locks, so `NewBridge` must call this before opening any store, and only log a failure. Tests should pin 0700 after `NewBridge`, that 0755 and 0644 become 0700 and 0600, that symlinks and already-strict modes stay untouched, and the false return value.